Several test and tooling programs each build their own SSH client folder for the local test server. The "schermate" screenshot tool, the large-download tool, the benchmark and the shared test support all do it. Each one copies the private key and writes a known_hosts line for 127.0.0.1 from the host key file. The copies have drifted: some trim the host key and some don't, and only one sets permissions on the key. I want one shared way to read the server description and prepare that folder, so every tool gets an identical, correct client setup.

Today this screenshot tool reads the server environment file with LeggiEnv from ServerEnv.h. It then prepares the folder by hand. It creates the "ssh" subfolder under the temporary work directory and copies CHIAVE to id_ed25519. It then opens HOSTKEY and writes a single known_hosts line. That line is "[127.0.0.1]:" plus PORTA, then the first two space-separated fields of the public key. The same block appears almost word for word in the large-download tool, in the benchmark's per-environment loop, and in ServerTest::PreparaCartellaSsh and AggiungiPorta. The copies differ in small ways. ServerTest trims the key file and sets owner-only permissions on the key. The others do neither, and this tool never checks whether any open succeeds.

I'm putting the header and the helpers in one place, DatiServerTest.h. LeggiDatiServerTest takes the place of LeggiEnv. PreparaCartellaClient takes the folder, the key path, the host key path and a list of ports. The port list covers the benchmark's per-access port and the single-port tools. An empty list covers ServerTest's "unknown host" case, and an empty key path covers its "no key" case. That is why I pick this over a helper that writes one port or takes a QTemporaryDir. RigaKnownHosts builds the single line for AggiungiPorta to append.

Here the call passes the "ssh" subpath, so the helper probably has to create the folder itself, as the old mkpath did. The large-download tool passes the temp root directly. The line format has to stay exactly as before, and trimming should probably be applied everywhere. A test should check the known_hosts contents for one and for several ports, and should check that an empty key path leaves no id_ed25519.